The test double for the file-system driver only ever looks at the first key-length bytes of the key buffer a caller hands it. A real driver reads the whole key buffer on writes and deletes, and fills it on reads. So a caller that passes a short buffer while declaring a longer length passes the tests here but can corrupt memory against the real driver. The record-lock key is one such caller. I want an opt-in mode that makes the double treat the key buffer the way a real driver does, so these mistakes show up in tests.

Today the double's read path copies the record into `rq->buffer` and never writes `rq->key`. The write path builds the key from the record's first `keyLen` bytes. The delete path reads only `keyLen` bytes of `rq->key`. Whatever length the caller declares for the key buffer is ignored, so an undersized buffer goes unnoticed. That matters now because the lock-key building code is changing how it fills its 255-byte key, and I want the tests to exercise the full declared extent.

I'll add a `settings.wholeKey` switch, off by default so existing tests keep their behaviour. On a successful read it clears `rq->key` over the length passed in `out`, before `out` is overwritten with the record size. That mirrors a driver writing back the key. On write and delete, a small `touchKey` helper reads every byte over the declared length: `out` for writes, `size` for deletes. It sums the bytes into a volatile so the compiler can't drop the loop. Reading rather than writing on those paths keeps the double faithful: a driver only consumes the key there, and a write would hide bugs where the caller relies on its key staying intact.

I place each touch after the existing early returns for injected failures, bad mode, end of file and buffer size, so those paths are unchanged. A zero length is harmless. Tests should turn the mode on and run the lock-key and record paths under the address sanitizer. A correctly sized buffer must pass, and a deliberately short one should be caught. Existing tests that leave the mode off must still pass.